Reads over the radio transport are slow, and a reply that comes late is not handled reliably. Every radio exchange waits out the modem's full receive window, even when the modem has already reported what it heard. If the slave answers late, that reply must never be taken as the answer to the following read. A port that fails or hangs up while the modem is answering the request text should also count as a transport failure instead of being ignored. Radio reads should finish as soon as the report is complete, and the register values they return must be trustworthy.

Today `ExchangeRadio` sends the request text and does a short read of the modem's answer, ignoring what `ReadNow` returns. It then switches receive on and calls `PumpWait(ReceiveWindowMs)`, which sits through the full 900 ms before a single `ReadNow` collects whatever the modem printed. Every read therefore costs the whole window. In the existing exchange test, where the reply is due early, receive-off still goes out at 1200 ms and the call ends at 1250. The ignored return value also means that a read failure on the modem's answer, or a port that hangs up at that point, goes unnoticed.

I want the window to end once the modem has reported. The report is text containing "radio_rx", but it can arrive in pieces, so seeing the marker is not enough to stop. I will treat the report as complete when the marker is present and no byte has come for `ReportQuietMs` (20 ms), because the modem ends a command after the same silence. If no report comes, the loop still stops at the full window, so a silent slave behaves as it does now. The loop must keep the UI alive, so I pump events every `PumpEveryMs` while waiting. It waits on `WaitReadable` until the earliest of the next pump, the window end, or the end of the quiet period. Any port error inside the loop returns 1, and the ignored `ReadNow` becomes a checked one.

Ending early creates a new risk. A slave that answers late could now have its reply arrive after the exchange has finished, and the next read would pick it up. To prevent that, I leave the line marked unsettled when no reply was taken. Before the next send I let it settle for the same quiet time and then purge. The settle step can fail too, and that failure must be reported as a transport failure.

With early ending, the exchange test expects receive-off at 570 ms and the clock at 620 instead of 1200 and 1250. The 200 and 250 ms writes stay where they are. The port-failure test currently sets flags on the fixture's serial. I will turn it into a loop over fresh links, one per failure: failed write, failed query, failed read of the modem's answer, and hang-up. Each link has the scripted modem answering on `Main`. Every case must return 1 and leave `NoReplyCount`, `FailureCount` and `ErrorCount` at zero.

The stronger check runs against the simulator's own `sim::RadioModem` on a `sim::SimChain`, driven over the scripted port on the virtual clock. The harness feeds each write into the modem and delivers due text at the right moment. It also schedules a wake at `nextWakeMs`, tracked in a set so each wake is scheduled only once. One device has registers 1080–1087 holding their own addresses, and a LateReply fault on 1080 delays its answer by 150, 230, 300 or 450 ms. For each delay, three rounds alternate reads of 1080 and 1084. Every reply taken must carry exactly `first + i` in each word, so a stale reply shows up as wrong values. All six reads must be usable, because the modem reports even the latest of these delays inside its window.

The test file needs the `sim/radio_modem.h` and `sim/sim_chain.h` includes. I still need to check that `<set>` and `<functional>` reach it through existing headers.